Scheduling a file for deletion at the next reboot on the NT family is written twice: once in the system reboot-deletion code and again in the uninstaller. The short-path lookup is duplicated the same way. Both copies should share one implementation so they cannot drift apart.

In this file, ScheduleDeleteOnRebootNt loads kernel32.dll through DllLoader, looks up MoveFileExA by name and calls it with MOVEFILE_DELAY_UNTIL_REBOOT. The uninstaller's DeleteAtReboot does the same thing through KernelFunction, with a comment explaining that the lookup is by name because the Windows 95 family's kernel32 lacks MoveFileExA. Separately, two places each call GetShortPathNameA on a fixed buffer. I want one NT deletion helper, AddPendingDeletion, to live beside the pending-rename code in PendingRenames. I'm putting it there rather than keeping ScheduleDeleteOnRebootNt here, because the uninstaller already depends on PendingRenames. The helper keeps the by-name binding through KernelFunction and returns false if MoveFileExA can't be found.

With that helper in place, ScheduleDeleteOnRebootNt and the DllLoader include go away from this file. The header declaring it probably needs its prototype removed too. Anything else that calls it needs a look. CancelDeleteOnRebootNt stays as it is. ScheduleDeleteOnReboot picks the helper when SharedSystemInfo().IsNtFamily() is true, and DeleteAtReboot uses it when its own IsNtFamily() is true. The uninstaller's RenameLine moves to the shared ShortPathOf, which now comes from foundation/FullPath.h. A test should check that the NT path still fails cleanly when MoveFileExA can't be resolved. It should also check that RenameLine still returns an empty string when the short path can't be obtained.